The modem log import benchmark times only the whole start-up import, and it cannot tell where that time goes. With a store of years of calls, the rewrite of the store likely dominates. There is no way to compare the merge step alone with the bare cost of rewriting the store atomically. The benchmark should report the store merge on its own, plus a floor for replacing the whole store. It should also cover a realistic large case: ten thousand new calls into a million-call store. That gives future work on the merge a target and a lower bound to measure against.

Today the file has one benchmark, BM_ImportModemLog. Before each iteration it restores the log and the store outside the timing. It then times everything together: reading the log, pairing dial and hang-up lines, recording, the atomic rewrite of the store, and deleting the log. It runs with 5000/50000, 10000/100000 and 20000/200000 (log calls, store calls). That single number mixes log parsing with store work. Even the largest store is far smaller than what a machine holding years of calls probably carries. So I can't say whether the merge is near the cost of just rewriting the file, or far above it.

I want two more measurements beside the import. The first is the store merge alone, called the way dorvane-import calls it. MergeCalls takes a store path, the regional settings and a NewCalls of date-time pairs. To feed it fairly, I build NewCalls once, outside the loop, from the same generated log. I walk SplitLines over the log text. An "ATDT" line sets the start via LogLineToDateTime, and a "NO CARRIER" line adds the pair. That keeps log parsing out of the measured time, so the merge is isolated. I check that the returned added count equals calls.Size() and skip with an error if not, so a fast but lossy merge can't pass as a win.

The second is a floor. Any strategy that replaces the whole store must at least read it and write it back through the atomic writer, with fsync and rename. So I read the store with OpenFileBlocks in kLineBlockSize blocks, push each block unchanged into an AtomicFileWriter on the same path, and Commit. A failed commit skips with an error. I generate this store with Generate(0, n, rs), with no log calls, since only the store matters. I could have timed a plain filesystem copy instead. But that wouldn't include the same durability steps, so it wouldn't be a true lower bound for our writer.

On sizes, I replace the 20000/200000 import case with 10000/1000000. The merge and the floor run at a million store calls too, so all three line up at one size. The existing two import cases stay as they are. The new benchmarks follow the existing pattern: a scratch folder, skipping if ScratchDir returns empty, the store restored with Put while timing is paused, and remove_all at the end with the error ignored. Both use milliseconds and real time, because fsync and rename are wall-clock costs.

A few edge cases. MergeCalls rewrites the store in place, so each iteration must restore it before timing resumes, or later runs would merge into an already-merged file. If the generated log ever has a "NO CARRIER" with no "ATDT" before it, start stays 0 and a bogus call is added. I rely on Generate always producing proper pairs, which probably holds but is worth a glance. Items processed for the merge is log calls per iteration, matching how the import counts. The copy floor sets no item count, since there is no natural unit.

Other things need checking. The includes must bring in storemerge.h, files.h and linereader.h, along with string_view and vector. NewCalls, MergeCalls' result type, ReadBlock's signed return and kLineBlockSize need to have the names and shapes I'm using. The file's header comment should say what the two new benchmarks measure.